When a damaged .xls file fails inside a cell record, the error trace labels the cell in Chinese ("单元格 B3"). The xlsx and XML 2003 readers label it in English ("cell B3"). All readers should name a failing cell the same way, in English.

Today the xls reader declares its own `cell_name(row, column)` in this header. In the reader source it prefixes "单元格 " to the shared `workbook::cell_name` result. `for_each_substream_record` calls it when a cell record's handler throws and the record is at least four bytes long. Meanwhile `SheetCells::fail_cell` builds "cell " + the shared name. The XML 2003 handler rebuilds the column letters by hand. So there are three spellings of one idea, and one of them is in a different language. I will not just change the xls prefix in place. Instead I'll add a shared `cell_context` next to `cell_name` in the common cell-name unit, so every reader takes its trace label from one place.

Here the xls-local declaration goes, along with its definition in the reader source, which no longer needs the cell_name include. This header includes the shared header and calls `cell_context` with the row and column loaded from the record. The xlsx and XML 2003 `fail_cell` functions switch to it as well. The existing xls damaged-file test should expect "cell B3" as the first trace entry, still followed by the record context.